When a GPS export in a library-written format fails, the dialog deletes the output file by name. It assumes the library made that file, and that the file is still there and still ours. Neither is guaranteed. The library may not have made a file yet, or the name may by then belong to another job's file, or to something that is not a plain file. A failed export should remove only the very file this run produced and leave everything else at that name alone.

Today `BeginExport` asks the library for an output path and, for every format except Excel, sets `m_bMadeTarget = TRUE` without checking anything. The comment says the library made the file under the name it chose. `FailExport` then calls `DeleteFileW(m_strTarget)` whenever that flag is set and `m_strTarget` is not empty. The flag therefore says only that a name was chosen, not that this run owns a file there. If the library has not created the file yet, another export can take that name before the failure. The name could also be a link. In either case we remove something that is not ours.

I want to record the identity of the file at the moment the path comes back. I'll `lstat` the path, count it as ours only if it is a regular file, and keep its `st_dev` and `st_ino` in two new `uint64_t` members. I declare these in the header next to `m_bMadeTarget`, with its comment widened, and reset them at the start of each export. On failure I `lstat` the name again and delete only if the device and inode still match. I prefer this to re-checking just that the name exists, because only the device and inode tell our file apart from another file later put under the same name. An inode of 0 means no identity was recorded, which is the workbook case, where `m_reservation` holds the name. There the old behaviour stays. `lstat` is used rather than `stat` so that a link is never followed.

Edge cases: `lstat` fails or finds a non-regular file at begin, so nothing is marked as ours. The file is gone at failure, so the check fails and nothing is deleted. A test should cover these. When the file at the target is replaced between begin and failure, it must survive. When it is untouched, it must be removed. A link at the chosen name must never count as made by this run.